Start-up never prepares the key input. InitGame's own comment lists the key input as still not part of the player: the repeat timing, the joystick button masks and the key configuration. So every key device runs with whatever state it had at construction, and a player's saved key bindings are never applied. Start-up should give each device its repeat timing and button masks and load the key configuration. When the file is missing or unusable, the default keys should apply. Menus and stages should then respond to the configured keys from the first frame.

Today InitGame sets the scene manager's frame rate and fade step, checks the display mode, creates the surfaces and loads the player data. Nothing in it touches g_KeyInput or g_KeyConfig. Its opening comment says plainly that the key input is not wired in yet. The fix has two parts. The repeat timing is a plain setting, so I set it next to m_nFps and m_nFadeStep: each cKeyInput gets SetRepeat with delay and interval constants in frames, kKeyRepeatDelay and kKeyRepeatInterval, defined in the input header beside the direction constants. The button masks and the key configuration go into a small PrepareKeyInput helper, placed like the other Prepare/Start helpers in this file. It calls InitButtonMasks on every device, then LoadKeyConfig from g_PathTable[PATH_KEY_CONFIG], and falls back to DefaultKeyConfig when the load fails.

I call the helper after the debug surface and the fonts, just before LoadPlayerData. I could return false when the configuration fails to load, but a missing key file is the normal state on a first run, so falling back to defaults matches how the options file is treated. Because the helper returns nothing, start-up cannot fail at this point. Whether DefaultKeyConfig needs a cleared config, or whether LoadKeyConfig leaves a partial one behind on failure, still needs checking in KeyConfig. Once the helper is in place, the key input comes out of the "not part of the player yet" comment.

Tests need the world globals, g_KeyInput and g_KeyConfig among them, put back between runs. So ResetAppGlobalsForTests now also calls ResetWorldGlobalsForTests, and its header comment says so. A test should pin down three things. After start-up each device has the 18/6 repeat. A missing or damaged key file leaves the default bindings. A valid file's bindings come through unchanged.